When a row's conversion fails, its status cell shows "Fail" but keeps the bar at whatever fraction the row had reached, such as 40% or 60%. It also does not reliably read as an error: in some paths the bar stays orange like normal progress, and in others it is white. A failed row should look failed at a glance. The whole status cell should be filled in a clear failure colour no matter how far the row got, and the list tests should expect that result.

Right now SelectWindow::OnRowStatus handles STATE_FAILED by setting the text to "Fail" and nothing else. The renderer keeps the percent and colour it had from the last progress or reset event. The list tests record this. In StatusStatesAndClampedPercentages, a failure that follows a "Converting..." reset keeps percent 60 with a white colour. In MovesCarryPathCellsStatusAndBar, a failed row moved to another position still carries 40% in the orange progress colour. ARunsReportsReachTheStatusCells expects 25 for the failed row. So a failure shows a partial bar whose colour depends on what came before it. It is easy to mistake for a row that is still running or was stopped.

I want the failed state to set its own look. Alongside kProgressColour I'm adding a light red, 240,128,128, and the STATE_FAILED branch will set that colour and force percent to 100. Filling the whole cell is the point: the sliver of progress means nothing once a row has failed. I'm leaving "Stop" alone because it should keep the partial bar it reached. A later "Converting..." event should still reset the colour to white. The tests show that sequence, though there it comes before the failure.

The tests need their expected values updated. In the state-step table, both the state-3 and state-7 failure entries expect 100 and the red colour. The table declares the red next to orange. The moved row expects 100 and the red colour, so the failure look travels with the row when it moves. The run report expects 100 for the "Fail" row. The test should also pin that "Stop" still keeps its earlier percent and orange colour.